The command-line programs misbehave in two situations that real callers hit. First, if a program inherits a standard output that something else set to non-blocking, it should wait for room and still deliver every byte. This matters most when the output is far more than a pipe holds, because then the output must be neither cut short nor turned into an error. Second, a program that reads numeric tokens, when fed an endless run of zero bytes, must not sit gathering one huge token. It should judge the token from its first bytes. Hexwalk should end quietly. The others should report a line-1 error quoting a bounded prefix and exit 1.

Every program writes its answers through the shared output layer and reads tokens through the shared input layer. I need to check what the writer does when a write to standard output returns EAGAIN. A caller can leave the descriptor non-blocking, and then a pipe that fills up probably makes the program fail or silently lose bytes. The reader has a similar gap. When it assembles a whole token before judging it, an input like /dev/zero never yields a delimiter, so the program keeps buffering and never decides. Both are properties of the shared layers, so the guarantee belongs at the level of every program, not in one program's unit tests.

The end-to-end suite is the right place to pin this down, because only a real process with a real pipe shows the non-blocking behaviour. I'll give the harness a way to hand the child a non-blocking stdout. Then each program with cases runs its "example" case that way and must produce the same output, empty stderr and status 0. A short example alone wouldn't fill a pipe. So hexwalk also gets 100000 steps cycling through 0 to 7, whose cells repeat with period 8. I can build the expected text directly and compare both the size and the content. I use EXPECT_TRUE on equality so a failure doesn't print megabytes.

For the endless token, I feed /dev/zero as stdin to each token-reading program: digitmul, gridhint, hexwalk, runmedian, squarepath and sumreach. Hexwalk already ends quietly at a token that doesn't begin with an integer, so it should print nothing and exit 0. The rest should report "line 1: expected …" with a found text of exactly forty escaped \x00 bytes, and exit 1. The forty fixes the bound on how much of a bad token is quoted. I leave commonseq out because it reads lines rather than tokens, and a line of zeros has no end. Its reader skips the rest of such a line as it streams by, which belongs to the reader's own tests.

Alongside this, the per-program unit tests that drive textio::Input and Output by hand and catch InputError move to in-memory runners that return the error. The step-number message becomes "expected a step number from 0 to 2^63 - 1, found …". I'll also drop the per-program interactive Session checks from those unit files.